Several UI tests each carry their own copy of the same portal page boilerplate. That boilerplate is the `call` wrapper around `__TAURI_INTERNALS__.invoke`, the async wrapper that fills `r`, and the final POST of `r` to "/report". The copies can drift apart, and they bury what each test actually calls. The shared test header should offer one way to build such a page from just the test's calls.

In the scans test and the core-commands test, `page` is a raw-string `const char*` holding a whole HTML document. Only the `r.x = await call(...)` statements differ between them. The rest is identical in both: the `call` helper returning {ok, value}, the IIFE that declares `const r = {}`, and the `fetch("/report", ...)` that posts `JSON.stringify(r)`. The header already has `run_page`, which takes the page as a `std::string` and returns the report. The natural place for the shared shell is an inline function next to it. It takes the call statements as a string and splices them between the opening and closing halves.

I prefer a plain function over a macro or a template file because the tests can then build `const std::string page` with a `R"JS(...)JS"` argument, and that reads as just the JavaScript. Each caller's statements run inside the async function, after `r` is declared, so they may use `await` and `r` freely. A test should confirm that the rewritten pages still report the same keys, for example `r.noToken` and `r.unknown`, with unchanged ok/value shapes.